The voice bank tests build their own deterministic FM voice pattern with a local helper, and other test files probably do the same. The duplication invites drift. This file also checks bank-format metadata (the fcv voice limit, the ymx extension, the caption text) inside a test about count fields. The tests should use one shared voice fixture and keep format-metadata checks out of unrelated tests.

This test file defines patternVoice(seed), which fills every byte of an FmVoice using seed * 31 + k * 7. listOf uses it to build SongVoiceList fixtures. A helper like that is likely copied in other voice test files. I want a single shared helper, test::voiceOf, in a support header, support/voice_bytes.hpp. I'll include that header, delete the local helper and have listOf call test::voiceOf(i). I need to check that voiceOf produces deterministic, distinct bytes per seed. The round-trip and count assertions here compare against the same generated voices, so exact byte values probably matter less than stability and distinctness. I also need to confirm the header lives in the ferro::test namespace and is on the test target's include path.

CountFieldsAndLimits ends with assertions on bankFormatInfo(BankFormat::Fcv).voiceLimit being 255, on the Ymx extension ".ymx", and on the caption of bankFormats()[1]. These check metadata, not count fields. They are also brittle: the caption test depends on list order and on UI wording. I'm removing them from this test. They probably belong in a dedicated format-table test elsewhere, and I still need to check that such a test exists so the coverage isn't lost. The remaining loop keeps checking that the byte size is 25 times the voice count.